When a path handed to the FDS BIOS or disk-image handling points at a FIFO, a character device or a folder, the emulator can hang or misbehave. Opening a FIFO to read it blocks until a writer appears. Reading a device "whole" may never end. A BIOS sidecar file named after a FIFO can stall start-up. Only regular files should ever be opened for the BIOS check, the sidecar, the BIOS search and image detection. Anything else should be treated as unreadable, so that the user gets the usual "Cannot read" result instead of a frozen program.

Today this file calls fopen directly in three places. rur_fds_bios_read_sidecar uses it for the sidecar, rur_fds_bios_check uses it for the BIOS path, and the static openable helper near rur_fds_bios_locate uses it to probe candidates. rur_fds_image_file hands the path straight to fds_read_whole. None of these looks at the file type first. fopen on a FIFO blocks until something writes to it, and reading a device whole may never finish. A folder just fails later, or in odd ways. So the root cause is that we open before we know what we are opening.

My fix is to stat first and refuse anything that is not S_ISREG. The openable helper already exists, so I move it above its first use and give it the stat check. Then the sidecar reader and rur_fds_bios_check both go through it, and every probe gets the same rule. rur_fds_image_file needs a size guard as well, because it reads the entire file. I reject anything over 64 MiB there, which keeps it in line with the start-up limit that the comment says refuses larger files. I am also adding a matching check inside fds_read_whole itself. It sets errno to EISDIR for folders and EINVAL for other non-regular files, so callers that report errno still get a sensible message. I keep the check in these callers anyway because they need the size test and the sidecar path as well.

One gap remains: a file can be swapped for a FIFO between stat and fopen. I accept that race here. A test should create a FIFO at a BIOS path and at a sidecar path, and confirm that rur_fds_bios_check returns status 1 without hanging and that the sidecar comes back zeroed. It should also confirm that rur_fds_image_file returns 0 for a folder, for a FIFO and for an oversized regular file, and that normal files behave as before.